The built-in pictures are reached through static, global calls, so every user shares whatever parsing and caching they do, and a tool that never draws still pays for it. Each user should instead own its set of built-in pictures and parse only what it actually uses. The demo-skin generator must keep producing identical bytes.

In this generator, the Notturno skin fills each picture slot below SlotSfondo by calling QuadriDemo::Immagine(n). That function reads the recoloured SVG source and the size through static calls on ImmaginiIncorporate. ImmaginiIncorporate is becoming an object that callers create and own. Pittore holds a reference to one that its caller owns, and Anteprima, the soak runner, the benchmarks and the script runner each hold an instance, so QuadriDemo::Immagine now takes one as a parameter. The generator therefore has to create its own instance. I build one const ImmaginiIncorporate locally, before the loop, and pass it to every slot. That way the sources are shared across slots and not rebuilt per call. It also means the header has to be included here.

The loop bounds and the background slot stay as they are. Only where the sources come from changes. The output is meant to be reproducible, so a check should confirm the generated skin is byte-for-byte the same as before.